The workspace in use is tracked as a bare integer from 1 to 6. Help topic lookup, the table help mapping and the tests all compare against those raw numbers. A reader has to remember that 2 means particle statics and 4 means rectilinear motion. A typo or an out-of-range value compiles silently and just picks the wrong help or behaviour. I want each workspace to be referred to by a named identity everywhere it is set or compared, including the direction-frame tests. Switches over it should also be checked for completeness, so that adding or misnaming a workspace cannot slip through unnoticed.

Right now `shell::Shared().WorkspaceMode` holds a plain number. `HelpTopics` switches on the literals 1 through 6 and falls back to an empty span for anything else. `TableHelpTopic` tests `mode == 4` and `mode == 5`. `FillHelpCbo` takes an `int`, and the fixtures set the mode to bare values. In the direction-frame tests, `SetUp` sets 2, and other cases set 1, 3, 4 and 5 to check how the calculator, particle statics and the other workspaces treat the vector box and the Enter key. The numbers only make sense next to a comment such as "In the calculator…".

I am introducing a `shell::WorkspaceId` enumeration with one name per workspace plus `kNoWorkspace`. `HelpTopics`, `TableHelpTopic` and `FillHelpCbo` will take it instead of `int`. The code already suggests another option: named integer constants next to the existing `int` field. That would read better, but it would still accept any integer and leave the default branch hiding gaps. With an enum, `HelpTopics` can list every enumerator, put `kNoWorkspace` on its own break, and return the empty span after the switch. The compiler can then warn about a missing case instead of letting a default swallow it. `WorkspaceMode` itself probably needs to become this type too, and its reset value should probably be `kNoWorkspace`. I still need to check `ResetShared` and every place outside tests that assigns or compares the mode.

Loops that counted `mode` from 1 to 6 can no longer increment an enum, so the help tests will iterate over an explicit array of the six workspaces. The table-driven cases in `TableHelpTopic` tests carry the named value in their `mode` field, and `button`, `picture` and `list` stay `int`. The fake help panel's `kTopics` entries and its `FillHelpCbo` override must follow the new signature, or the override will no longer match.

In this test file the change is purely a renaming of values. Particle statics stays the default in `SetUp`. Rigid statics still leaves the vector box alone. The calculator still routes the rotation prefix and Enter into the grid's current cell. Rectilinear and projectile still only cancel the key. The assertions stay identical, which is the point: each value must map to the same workspace the old integer meant, and the tests pin that down. If a name were bound to the wrong number, these behaviour checks would fail.